Resolving a binary by path currently stats it and hands back only that stat. The file is opened later, and only when its digests have to be computed. Until then nothing holds the file, so the identity used for the cache lookup can differ from the identity of what is finally read. The lookup code also has to re-derive its key afterwards. I want a successful resolve to mean a descriptor is already open on the very inode that was checked, so every later step works from one file. Separately, the MD5-to-text helper should use a single formatting path, and the touched code should follow the project's line-wrapping style.

Today `resolve` compares the path's stat `pst` against what the process actually executed, and returns -9 if they differ. Otherwise it copies `pst` into `r->st`, sets `path_same`, and returns 0 without opening anything. The comment there says the file is opened only when digests must be computed. That happens in `open_resolved`, which `binhash_get` calls after the cache and job checks. It opens the path, checks `same_inode` against the earlier stat, replaces `r->st` with the fresh one, and then `binhash_get` recomputes `ident` with the "as opened" comment. So one request can carry two stats and two fingerprints: one taken when resolving and one taken when opening. Between the two, nothing holds the file.

The cause is the deferred open itself. The lookup key comes from a stat of a path that may be renamed or rewritten before it is opened. The late `same_inode` check only catches an inode swap. If a same-inode file is modified in that window, the key is silently replaced, and the record looked up earlier no longer describes what gets hashed. I would rather pin the file once. Inside `resolve`, right after the exe comparison succeeds, I call `open_path_fd(src.path, &r->st)`. I then require `r->fd >= 0` and `same_inode(pst, r->st)`, logging the existing "stat %s failed!" message and returning -9 otherwise. From then on, `r->st` is the stat of the open descriptor, and every later use reads the same file.

I keep the `same_inode` guard instead of dropping it. That comparison is cheap and still catches a swap between the path stat and the open. I also considered keeping `open_resolved` and simply calling it earlier. But its `r->fd >= 0` early return and its separate stat only exist because of the lazy design, so folding it into `resolve` is simpler. The cost is an open for every resolve, including ones served from cache. That seems acceptable for a descriptor that can be trusted. It does mean the descriptor has to be closed on every return path of `binhash_get`, including the cache-hit, pending and failed-job returns. That probably already happens through however `resolved` is torn down, but it needs a look.

In `binhash_get`, the `open_resolved` call and the recomputation of `ident` go away. I need to confirm that `st` there refers to `r.st`, or is copied from it after `resolve`. That way the fingerprint computed earlier already reflects the opened file, and the size used for the "here" decision comes from the same stat. Any other caller of `open_resolved` has to be found and switched over as well.

The MD5 text helper has a special branch for when `text_len` exceeds twice `MD5_DIGEST_LEN`. That branch writes the hex straight into the caller's buffer and returns the fixed length. The general branch builds the hex in a local buffer and `snprintf`s it with the caller's length, which gives the same bytes and the same return value when the buffer is large enough. It also truncates properly, returning the untruncated length, when it is not. Dropping the special branch leaves one behaviour to reason about. The rest is removing alignment spaces in `binhash_ident_of` and rewrapping long lines in `binhash_ident_fingerprint`, the `KIV_LOG` call, `copy_out` and the `exe_digest_find` check, with no change in meaning.

A test should pin down a few behaviours:
- A successful `resolve` leaves a valid `r->fd` whose `fstat` matches `r->st`.
- Replacing the file at the path between its stat and its open yields -9 with no descriptor left open.
- The fingerprint used for the cache lookup equals the one derived from the opened stat.
- For the hex helper, a 33-byte buffer gives the full string and returns 32, and a shorter buffer gives a truncated, NUL-terminated string with the same return value.